In the SRAM sketch file, the marquee stops too early for wide messages. The file's column count is worked out from the number of characters alone, but a Chinese message can draw wider than that estimate. For example, 30 Chinese characters reach past 30 × 14 + 16 columns, so the last character never scrolls onto the sign. The count written to the file should reach the message's last drawn column.

Separately, when a whole message is too wide for the flash, front ends should get its width and the board's limit as numbers. Today they can only read them out of the English error text.

Today writeSramMessage computes result.columnCount as m_layout.messageColumns(message.size(), 0), writes the count line, and only then draws the message and samples min(columnCount, GlyphCanvas::kWidth) columns. The count is fixed before the message is drawn, so it cannot depend on how far the ink actually reaches. A string of wide glyphs ends up with a slen that stops the scroll before its last character enters the sign.

I want the drawing to come first. I'll have m_sampler draw the message and sample the full canvas width, then find the last non-zero word from the end; one past that column is the drawn width, and 0 if nothing is inked. I'll record this as result.drawnWidth and pass it to messageColumns as its second argument instead of the 0. How messageColumns combines length and drawn width still needs a look, but it probably takes whichever reaches further. After the count is known, I trim the sampled words to min(columnCount, words.size()), which keeps the earlier rule that only canvas columns are real and the rest are written as zeros. Sampling the whole canvas every time costs a bit more than sampling a prefix. It is bounded by kWidth, though, and avoids drawing twice. The flash path should also fill result.drawnWidth from its collected words so callers see the same figure either way.

The signature change spreads outward. BoardMemory::columnCount needs the drawn width to forward to SketchFileWriter::messageColumnCount. longestMessageThatFits has no real message to measure, so it should assume the worst case: a drawing reaching the canvas's last column. The memory line in the UI and the existing tests that compute column counts need to pass panel.drawnWidth.

While I'm here, I'll move the too-wide text into a SketchError factory, messageTooWide, that also stores the width and the limit. Front ends can then word the failure in their own language without parsing the English, and the message text stays the same.

A test should build the file sketch for a 30-character Chinese message and assert several things: the drawn width exceeds 30 × 14 + 16, the file declares slen equal to that drawn width, and on the simulated board the last step shows the last character on ports B and A. The memory-figure test should keep matching the toolchain's reported data plus bss with the new count.